When the app closes, the profile list and the bonus (enchant) list are saved separately, so the settings file is replaced twice and one list can be written while the other fails. The simulator's working copy of a profile, the row keyed "TEMP", is also saved and counted as if it were a real profile. Both lists should be saved together in a single file replacement. The working copy and the fixed bonus row should never be persisted.

Right now saveProfileList writes the count and one section for every row of the profile model, in its own IniBatch. saveEnchantList skips the FixedEnchantKey row and does the same in a second batch. endApp calls whichever of the two applies and combines their bools. So the file can be replaced twice, and the "TEMP" working copy that the simulator appends ends up stored as a numbered profile. I plan to merge the two functions into a single saveLists in the header. It takes each list together with its changed flag, opens one batch and writes the profiles first. It returns early with nothing written when neither flag is set.

One filter will skip both the fixed row and the WorkingCopyKey row for either list. This keeps the numbering contiguous from 1 and makes the count equal the rows actually written. Sections above the new count stay where they are, as they did before. It returns storage::SaveOutcome rather than a bool, which matches how the plan writer now reports refused values, and endApp checks its saved field. Tests should check that a list with a TEMP row saves n−1 profiles, that a call with neither list changed leaves the file untouched, and that both lists land in one replacement.